When an update run is stopped (for example by SIGTERM) while version 2 is being unpacked over an installed version 1, the storage directory holds files from both versions. If version 1 still counts as installed at that point, a server that then rolls back to version 1 looks like it has nothing new. The next launch skips the download and runs on mixed files forever. After an interrupted unpacking, no version should count as installed, so the next launch fetches whatever the server offers and installs it whole. This needs an end-to-end check against the real binary and a real stop signal.

As I understand the update run, the recorded version is probably only replaced after unpacking succeeds, and nothing clears it before unpacking starts. A run that dies part way through version 2 therefore still reports version 1. A server offering version 1 again is then treated as "up to date". The unit test for a damaged entry covers the in-process failure path, but a stop signal is a different way to end part way, and the launcher, console and signal handling all sit between the two. I want one test that drives the actual binary.

The hard part is stopping the process at a known point mid-unpack. Timing against a large entry would be flaky. Instead I create a FIFO at data/held in the installed tree. Opening that path for writing blocks until a reader appears, so the unpacking stalls at exactly that entry, as a very long entry would. The package for version 2 is ordered so that greeting.lua and data/level.txt come before data/held and data/after.txt after it. I poll until data/level.txt reads "level 2", which shows unpacking has reached the middle, and then send SIGTERM. The console's stdin pipe stays open so the program waits rather than ending on end of input. That means the only thing ending it is the signal.

I give the process ten seconds to end, and fall back to SIGKILL so the test never hangs. I assert it ended within that time but do not insist on WIFEXITED here. The point of this test is the state left behind, not how the stop unblocks a FIFO open. After the stop, greeting.lua must hold the version 2 text and data/after.txt must not exist. That confirms the tree really is mixed before the repair step. mkfifo needs sys/stat.h.

For the repair, the server serves version 1 again and I launch normally. The output must show "recorded version ''", which proves the interrupted run left no version behind. It must also show "version '1'" and the version 1 greeting, and exit with status 3 like the first install. greeting.lua and data/level.txt must be back to their version 1 contents. The packageRequests count must be 3: the first install, the interrupted version 2, and the repair. A count of 3 shows the repair really downloaded rather than trusting stale state. The leftover FIFO is not part of version 1, so the repair never touches it and does not block.

The behaviour itself still has to be made true in the update run. The recorded version should be cleared before unpacking touches the first file, and recorded again only after every entry is written, both for a fresh download and for a package kept from an earlier run. I also need to check that the stop path does not restore the old version on its way out.